Saving a group of settings, such as the macro list, the host list, printer setup, font choices or the language map, writes the profile file once for every key. That is slow for long lists. Worse, the first failed write stops the save and leaves the file half updated: some keys new, the rest old. A save of many keys should reach the file in a single write. Either all of it goes in or the file stays exactly as it was, and the user sees one error that names the section and the file.

Today cfgSetString reads the lines through readLines, edits them, joins them with the file's line ending and hands the whole text to replaceFile. If that works it stats the file and keeps the written lines in g_cache. Callers that save many keys, like macSave, writeBackBuiltIn, saveFont and PrntSaveSetup, call cfgWriteSetting once per key. That means a full file replace per key, and each of them returns on the first failure. The file then keeps every write that came before the failure. So the cost grows with the key count, and a failure part way through leaves a mix of new and old keys.

I want a way to mark a span of writes so that they change only the lines in memory, with one replace at the end. I'll keep it inside the existing cache instead of giving callers a separate buffer. Callers already speak cfgSetString, and reads made during the span (cfgGetString between sets) have to see the pending values. That works if readLines returns g_cache.lines while a batch is open and the cache has been loaded by a write. Before the first write in a batch, readLines still goes to the file as it does now. I'll move the join, replace and cache-refresh code out of cfgSetString into a helper so that the direct path and the flush share it. When the replace fails, the helper still drops the cache and keeps errno.

Batches need to nest, because a save routine may call something that opens its own batch. A depth counter does that, and only the outermost end writes. The first failure is kept along with its errno and the file name, so the end call can return -1 with errno set and the reporting variant can show "Saving '%s' in '%s'" through showSystemError, just as cfgWriteSetting does. Ending a batch that was never begun should quietly return 0. A delete of a key that is not there already returns 0 without touching anything, so it must not mark the batch dirty. That also lets writeBackBuiltIn drop its cfgGetString check before each delete, which existed only to avoid needless file writes.

Switching files is the sharp edge. If cfgSetFile runs during a batch, the gathered lines belong to the old path, so I flush them there before changing g_file and clearing the cache. Any error from that flush is recorded against the old name. While a batch is loaded, readLines skips the stat check, so an outside edit to the file during the batch is not seen and gets overwritten at the end. I accept that for a short save.

Callers change along with this. macSave, saveFont, PrntSaveSetup and writeBackBuiltIn begin a batch, use plain cfgSetString and end with the reporting call. In uiSaveConfig the batch has to close before the MaxSessions handling, which goes through protSet. uiSaveDesktop wraps its uiWriteSetting calls. Inside a batch those writes probably cannot fail, so the error comes from the end call. The header needs to explain begin, end and the reporting variant.

A test should pin down several things. Several sets inside a batch produce one replace of the file. A get inside the batch returns a value set earlier in it. A failing replace makes the end return -1 with the right errno and leaves the file unchanged. Nested batches write only at the outermost end. A cfgSetFile during a batch writes the gathered lines to the earlier file. CRLF files keep CRLF. An unmatched end returns 0.